On a map page with very many regions, collecting touching region pairs can use far more memory than the real number of distinct pairs calls for. The small cache of recently seen pairs misses many repeats, and every miss is kept until the very end. Memory use while gathering pairs should stay close to the number of distinct pairs, whatever the page looks like, and the resulting neighbour lists must not change.

Right now PairCollector packs each low-high pair into a 64-bit word and checks it against a table of 2^12 recently seen entries, indexed by some function of the pair. If the pair is a miss, it appends it to mPairs. Only Lists sorts and deduplicates, once every row has been walked. When a page has many regions, different boundaries keep evicting each other from that table, so the same pair is appended again and again. mPairs then grows with the number of boundary rows crossed, not with the number of distinct pairs.

I'll move the sort-and-unique into a helper, Compact, and call it from Lists too, so the final result is built exactly as before. The collector will also compact mPairs in place once its size reaches a threshold that starts at 2^20 entries. After each compaction the threshold becomes max(threshold, twice the surviving count). That keeps the total work amortised, so a list that is mostly distinct does not get re-sorted on every push. I'm choosing this over a hash set because it keeps the flat vector and the cheap append path, and Lists still sorts at the end anyway. Compacting early only drops duplicates, so the output is unchanged. A test should feed many repeated pairs past the threshold and check that the neighbour lists equal those from an uncompacted run. It should also check that a run of nearly all distinct pairs still finishes quickly.